In the main window's left column, the bet settings panel sits above the filter panel, and the two split the height in fixed proportions. As a result, the bet settings often show a scroll bar even when the window has room to show them whole, while the filter panel takes height it does not need.

The bet settings should show whole wherever the window is tall enough. The filter rows should take whatever height remains. On a screen too low for both, the filter panel should shrink as far as it can before the settings start to scroll. The settings change with the lottery and the way of betting, so the split must follow them when they grow or shrink.

Today `BuildLayout` puts `BuildChipPanel()` and `BuildFilterPanel()` into the left column with stretches 3 and 2, so the height is shared by ratio, not by need. The bet settings body is built by `BuildPanel` with `scrolled` set, which wraps the host widget in a plain `TScrollPanel`. A scroll area asks for at most 24 lines, so the column never learns how tall the settings really are once they pass 24 lines. The settings therefore scroll even where the window could show them whole.

I want the scroll panel to ask for its content's whole size hint plus its frame on both sides. A small subclass of `TScrollPanel` can override `sizeHint` and take the host widget in its constructor. I would rather not set a minimum height from the content, because then the settings could never scroll on a low screen. The column stretches then become 0 for the settings and 1 for the filters. A box layout brings a stretched item down to its minimum size before it cuts into an unstretched item's preferred size, so the filters give up height first and the settings scroll only after that. A scroll area's content does not tell any outside layout when it changes. So the subclass filters `QEvent::LayoutRequest` on its widget and calls `updateGeometry()`, which lets the column re-split when pages are shown or hidden for a new lottery or way of betting.

Since `BuildPanel` is shared, every panel built with `scrolled` will now ask for its whole height. I need to check which panels pass it, and update the header comment on `BuildPanel` to match. The test should check the low case first: the settings scroll and the filters sit at their minimum size hint. It should then hide parts of the settings and expect the panel to reach its size hint with no scrolling while the filters grow. Finally, it should show those parts again and expect the original state to return.